GetFileAttributesExA falls short of the other file calls in the sandbox in two ways. It fails with a missing-file error when the path's case differs from the file on disk. It also never reports a file as read-only, even when the owner cannot write to it. Programs written for case-insensitive Windows paths and read-only attributes get wrong answers. It should behave like the other file calls on both counts.

Today GetFileAttributesExA maps the name to hostPath and calls lstat. If lstat fails, it sets the error at once: MissingFileError for ENOENT, otherwise WindowsErrorFromErrno. So "C:\suite\Expirex.INI" fails when the file on disk is spelled differently. The call never tries to match the case the way other calls do. It also sets dwFileAttributes only to FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE, never READONLY. On ENOENT I'll save errno first, then try sandbox::MatchNameCase on hostPath and call lstat again. Only if one of those steps fails do I report the error, built from the saved errno. Errors other than ENOENT skip the retry. After a stat succeeds, I'll OR in FILE_ATTRIBUTE_READONLY when sandbox::IsReadOnlyMode(status.st_mode) holds, the same helper the findfirst path probably uses, so the two stay consistent.

For tests, I'll add GetFileAttributesExA to the table of calls that must find a name spelled in another case. In the read-only test I'll check that the locked file reports exactly READONLY|ARCHIVE, so no stray bits slip in. A directory that the owner can't write to would now get READONLY as well. That matches what findfirst probably reports, but I should confirm it.